The water-pressure table in the report only appears when the earth-pressure ordinates switch is on, although water pressure has its own output switch. It also appears for the substitute wall, where it does not belong. It should follow its own setting and be printed for the wall only.

Right now the public write routine prints the coefficients when `schalterBeiwerte` is 1. It then returns early unless `schalterOrdinaten` is 1. The ordinate tables (`Staendig`, `Veraenderlich`, the berm and compaction parts, `Passiv`) follow, and `Wasser()` comes last. So turning the ordinates off also silences the water pressure, which is wrong because water pressure has a switch of its own. Nothing stops the water table from being written for the substitute wall either, when `k.ersatzwand` is set.

I'll move the ordinate tables into a private `Ordinaten()` that runs under `schalterOrdinaten`, and drop the early return. I'll call `Wasser()` separately, only when `!k.ersatzwand`. Its own switch probably sits inside `Wasser()` or with the caller; I still need to check that, so it isn't checked twice or missed. I'll move the `S`/`Aktiv` helpers up into the private section beside it. Tests should pin these cases: ordinates off with water on still prints water, the substitute wall never prints water, and ordinates on still prints the full sequence in the same order.